TReportElement carries read accessors that nothing in the project appears to use: Text(), Attribute() and Parent(). They add surface area to the report-writing element wrapper, and every change to how nodes are handled must keep them working. The wrapper should keep only what report building needs: naming, setting attributes, and the remaining writing operations.

Right now TReportElement exposes Text(), which returns the content of the node and everything below it through xmlNodeGetContent. It also exposes Attribute(), which reads a property with xmlGetProp, and Parent(), which returns an empty element unless the parent node is an XML element. All three guard against a null FNode. The class is a builder for reports, and as far as I can tell these readers have no callers. So I am removing the declarations in the header and the definitions here, rather than keeping them as unused helpers or marking them deprecated. Name(), SetAttribute with its name validation and exception, and the equality operator stay exactly as they are.

Before deleting them I need to grep the whole project, tests included, for Text(, Attribute( and Parent( on TReportElement, because any caller will fail to compile. TakeXmlString may have no users left after this, so it needs a look. No new behaviour needs a test. The existing report tests only need to build and pass, and any tests that called these accessors have to be removed or rewritten.